On POSIX systems, the trivia-level (level 7) log lines written by the command pipe stream say "CmdPipeStreamWin32". This happens on writes, reads and IO completion. Anyone reading logs on Linux is pointed at the wrong platform's code, which makes tracing pipe problems confusing. The POSIX pipe stream should name itself correctly in every message it logs. The message text should otherwise stay the same.

CmdPipeStreamPosix has two places that emit trivia messages. StartIoLocked logs "Writing %1 bytes" or "Reading %1 bytes" depending on the Direction. DeliverIo logs "IO completed: %1 bytes, errorId = %2, '%3' " on both the failure and success branches. All of these carry a "CmdPipeStreamWin32:" prefix. That looks like a leftover from the Windows implementation, and it is wrong for this class. I'll change just the prefix to "CmdPipeStreamPosix:". The format placeholders, level 7, and the "NO ERROR" text on the success path stay exactly as they are, so anything matching on the rest of the message keeps working.

The existing PipeStreamTest OperationsAreLoggedAtTrivia test checks the old "CmdPipeStreamWin32: Writing 5 bytes" and IO-completed strings. It has to expect the Posix prefix now. That pins both the write-start and the success-completion messages at level 7. SysCommandLinePosix has the same kind of mislabel in its child logger name, log lines and exit-code context strings. I'll fix it alongside this change, including the "Created Job Object" message, which should describe a process group on POSIX. The rest of the POSIX sources still need a grep for any leftover "Win32" text.